When the live poll in the calibration check gives up after repeated failed reads, nothing is reported and the live reading just stops. The user should see one "Communication error" message, the check should stay open with its record intact, and polling should carry on afterwards so the live value comes back once the sensor answers again. Also, the check's own reads and writes of the sensor's adjustable values, during Adjust and Undo, can currently be interleaved with the poll. Those exchanges should run without the poll in between.

In Poll, the outcome of refresh_.Tick is checked only for kUnknownUnit and the normal cases. A kGaveUp outcome falls through with no message, so after a run of failed reads the user gets no sign of trouble. I want to handle kGaveUp first. It should call Fail with kCommunicationErrorMessage and then refresh_.Release(), so the poll resumes once the message has been shown. The dialog must not end, because the check's record is still valid. Calling Release after Fail is deliberate: the refresh probably holds itself when it gives up, so nothing should tick again until the user has dismissed the message. I still need to confirm how LiveRefresh behaves there.

The second problem is in Adjust. It calls ReadAdjustables before stopping kPollTimer, and it restarts the timer before the second ReadAdjustables that captures the values after the adjustment. Undo reads and writes with the timer running the whole time. So a poll tick can land between those protocol exchanges. I'll pair the two steps into PausePoll and ResumePoll. PausePoll stops the timer and calls refresh_.Hold(). ResumePoll calls Release and restarts the timer. Stopping the timer alone is not enough, because refresh_ may keep its own pending or failure state. Holding it as well keeps the live reading from acting on anything in that gap.

The edge cases are the early exits. In Adjust, the failed "before" read must resume the poll before calling Fail. So must the path where the calibration menu sends no commands. The normal path resumes right after the "after" read, and the diff against the "before" values is computed once polling is back. In Undo I compute written from the read and the write, resume the poll, and only then call Fail on failure, so the poll never stays paused behind an error. judge_.Clear() still runs after the child dialogs, as it does now. The header needs declarations for PausePoll and ResumePoll.

A test should make the simulated model refuse ReadMeasurements, tick the check three times, and expect exactly one "Communication error" message. Then it should stop the refusal, tick once more, and check that the live field is filled again and the check has not ended.